The focus map rates an edge by how steep it is, which is contrast as much as sharpness. A blurred edge with strong contrast, such as a dark chain on grey, can read as sharp as, or sharper than, a fine edge of lower contrast. So a soft frame can light up about as much as its sharp frame at the shared levels. Edges should count by how abrupt they are: in full for a step, little for one a blur has spread, whatever the contrast, exposure or noise. Then every soft frame lights clearly less than its sharp one.

Today SobelCodes runs a 3×3 Sobel over three binomial-filtered rows. It squares the sum, drops anything below gate2, takes noise2 off in quadrature, weights the result by the light at the middle row, and stores round(8·sqrt(gradient)). Nothing in that tells a step from a ramp. A blurred edge with enough contrast still produces a large |g|, so the soft-frame check can only promise that no frame lights more than 1.2 times its sharp one, with a median under 0.5. I want every share under 0.5.

The measure I want is scale-free. I compare the fine gradient (differences two pixels apart) with a coarse one over twice the distance (four apart, halved). After the prefilter a step spreads over three pixels, so the fine difference sees 3/4 of it and the coarse one 1/2. Their ratio is 1.5, squared 2.25. As blur widens, the two converge: about 1.3 at sigma 1.5 and 1.05 at sigma 3. The share of the way from 1 to 2.25 that the squared ratio has covered, (q − coarse)/(coarse·1.25), capped at 1, becomes a multiplier on sqrt(q). Contrast cancels in the ratio, and so does an exposure factor. Dividing by a local maximum or contrast would need a neighbourhood search. A downsampled second pass would need another buffer and resampling. The coarse Sobel costs just two more rows and a few more lanes in the same loop.

Noise needs care. If I took noise2 off only the fine sum, the ratio would drift with noise, and a darker exposure has relatively more of it. Noise through the coarse 7×5 kernel squares to about 0.3 of what the fine 5×5 gives, so I take 0.3·noise2 off the coarse sum too. That cut removes more than noise adds, so noise pushes an edge towards blurred, never towards sharp. The gate stays on the fine sum as before. The inner loop must stay vectorised: the coarse clamp, the gain clamp and the share cap are all selects, with no branches or look-ups, and the same operations run in the same order on every path. A 1.0 added to the coarse denominator only prevents 0/0 on flat ground.

The coarse gradient reaches two pixels sideways and two rows up and down. The padding therefore grows from one replicated pixel per side to two, under a single Pad constant. PadRow must fill both outer slots, BinomialDown and the row buffers must use width + 2·Pad, and Binomial and the luma offset must start at Pad. The across row reaches 16320 at most, so the four-apart difference still fits in int16. SobelCodes gains the a2 and c2 rows and a down2 scratch row. The main loop fetches clampRow(y−2) and clampRow(y+2), so at the top and bottom the edge rows repeat, just as single rows do now. Rows are now asked for further back than before, so the TRowRing grows from four slots masked with &3 to eight masked with &7, which keeps each row computed once.

Other places need a look. Any other code that assumes the one-pixel pad or the four-slot ring must follow. The header comment describing what a code means should also say that gradients now count by abruptness.

The test should tighten the dark-chain case so that every soft-to-sharp share is below 0.5, not just the median. The burst test should still pick the sharp frame first under every confounder and keep a Kendall tau of 1 on clean bursts. The check that pure noise lights under 0.002 must still hold, which confirms that the noise handling does not create sharpness.